When Print Cadrelant is used with no default printer, the program shows a message saying so and nothing more. The user is left with no way to get the sheet out. Instead, the program should ask whether to save the sheet as a PDF file. Accepting should lead on to saving, and cancelling should leave everything as it was. Tests need to be able to answer that question without a real dialog.

Today the message box module has only one entry point, ShowMessage. It builds a request of text, title and icon and passes it to g_backend if a test has installed one, otherwise to a function-local static QtMessageBox. That backend's Show runs a plain-text QMessageBox and returns nothing, so a caller cannot learn what the user chose. To offer a PDF instead of the dead end, I need a yes/no question. I'll add an AskMessage beside ShowMessage and give the backend an Ask method that returns whether the accept button was clicked. The request then carries an accept label, and ShowMessage passes it empty. I'll move the static real backend into a shared Backend() helper so both calls pick the test backend or the Qt one in the same way.

In the Qt version I use a custom AcceptRole button with the caller's label, such as "&Save as PDF...", plus a standard Cancel. Accept is the default button and Cancel is the escape button, so Escape or closing the window counts as a no, because clickedButton won't equal accept. The header and the backend interface need Ask as well. The recording test backend should log each request and pop queued answers, treating an empty queue as Cancel. Tests should check the question text, the title and the accept label, and that cancelling opens no save dialog.